The German wording that screen readers speak is scattered as string literals across the UI. One example is the sound switch's accessible name "Ton" and its key binding "Leertaste". All spoken texts should come from one shared place, so they stay consistent and can be reviewed or changed together.

Today the sound switch's accessible interface hard-codes its strings. In text(), QAccessible::Name returns u"Ton"_s. In keyBindingsForAction(), both the toggle and press actions return u"Leertaste"_s. The same kind of inline German appears in the result window, the about window and the top-ten code. So the spoken vocabulary is spread out, and there is no single place to check it or keep it consistent, for example the word for the space key.

I'll have this file take its name and key binding from the shared spoken-texts header, the same way the dialogs are being moved over. The header stays in the ui/texts/SpokenTexts.h include style the other files use. The Description still returns empty, and the rest falls through to QAccessibleWidget::text as before. I'm keeping each text as a function returning a QString rather than a constant, which matches the other call sites.

A test should pin down the spoken name and the key binding exactly as they read now, so moving the strings changes nothing a screen-reader user hears.